The rule for how the pitch shifter reads a sample is written out three times: once in the scalar sanitizer, once in the vectorised delay return, and once in the input copy. NaN and the infinities read as 0, and anything past ±inputLimit is held at the limit. These copies can drift apart, so that some paths feed the shifter differently. I want one rule that every path shares, at every lane width.

Right now FiniteSamples::steps builds its own limit and largest splats once, before its loop over lane blocks. It masks off the sign bit to get the magnitude and holds x within ±PitchShifter::inputLimit. It writes zero wherever the magnitude is not at most float max, and a NaN fails that comparison. DelayReturn does the same thing to y with its own local copies. sanitizeSample uses std::fabs and std::clamp, which behave the same way only if nobody edits one copy and forgets the others. The cause is simply that the rule has no single home.

I'm putting the rule on PitchShifter as a templated readableSample over L, next to inputLimit. Every caller then reads the same definition, including the scalar path through Lanes<1>. That is better than having each kernel keep local splats, which is the duplication I want to remove. FiniteSamples' loop then reduces to a load, readableSample, and a store. Tests should cover NaN, +inf and -inf giving 0, values just beyond ±1e4 being held at the limit, and finite values inside the limit passing through untouched. The scalar path and the wider lane widths should agree on all of these.